The test allocation counter replaces the global allocation functions, but it only counts calls. Tests of the content search cannot make a nothrow allocation fail, and they cannot tell nothrow allocations apart from the rest. The search's handling of allocation failure and its table reuse therefore go untested through SearchContent, which is the entry point pages call. Tests need a way to count nothrow allocations and to make one fail at a chosen point.

Today both nothrow overloads of operator new increment g_allocations and return malloc(size ? size : 1), so they always succeed. The search tests are moving away from probing the engine's table builders directly and now drive SearchContent. Without a probe, the only way to reach the "tables not built" path is to make the engine's own allocation fail. The engine probably uses nothrow new for its tables, which would explain why a null return is the failure to inject. Throwing operator new should stay untouched, because a failure there would unwind instead of exercising the engine's null check.

I'll route both nothrow overloads through one helper. It increments the total count and a separate nothrow count, then consults a countdown: -1 means never fail, 0 returns nullptr once, and a positive value decrements. After the failure the counter sits at -1 again, so the fault is one-shot and later allocations succeed. Atomics keep the load and store cheap, although the load and store pair is not a single atomic step, which is fine for single-threaded tests. FailNothrowAllocationAfter sets the countdown, and NothrowAllocationCount lets tests assert that a second search on a reused table allocates nothing. Tests should pin down three things: a failed nothrow allocation makes SearchContent report failure, the next call recovers, and a repeat search with the same pattern does not allocate again.